When a caller streams a download into a sink, it cannot learn the HTTP status until the transfer ends. So an error page gets written into the destination before anyone knows it failed. The self-updater needs to check the status first and only open its staging file on a 200.

Today onBody clips each chunk to the room left under maxBody and hands it to the sink or to Response::body. The status code only reaches the caller in the Response after perform returns. A streaming caller that writes to disk therefore opens its file up front and writes a 404 or 500 page into it. I am adding an onStatus callback to Request. It runs once, before the first body byte is delivered. To get the code inside the write callback I need the easy handle, so Transfer gets a handle field, which perform sets from c.h, and a statusSent flag.

Calling it at the first body chunk means an answer with no body never triggers it. The header comment says so, and callers must fall back to Response::status. The self-updater does exactly that. If onStatus returns false, I set sinkFailed and return 0, the same abort path a failing sink takes. Tests should pin down three things. The callback runs exactly once across many chunks. It runs before the sink is called. Returning false aborts with an error.